The autoplay keeper's header comment still advertises a KB_AUTOPLAY_TRACE=1 option that prints the park every 20 simulated seconds. The keeper also only hands its tallies over by filling a result the caller passes in. Callers want plain read access to the tallies, and the header should describe only what exists.

At present AutoPlayer exposes `void count(AutoPlayResult& result) const`, so every caller has to create its own AutoPlayResult and pass it in to be filled. Since the keeper already keeps its tallies in m_counts, I can replace count with an inline `counts()` accessor that returns a const reference to m_counts. That drops the out-parameter and the copying. The reference points into the AutoPlayer, so a caller that keeps it must not outlive the player. Callers that need a snapshot can still copy it.

The header comment mentions the KB_AUTOPLAY_TRACE=1 periodic print. I am dropping that sentence on the assumption that the trace goes away together with this accessor change. The implementation file still needs a check for any trace code or environment lookup, and every caller of count() has to be moved to counts(). A test should check that counts() shows the same tallies count() produced, and that it reflects later act() calls.